The text format can only be produced for a whole table at once. During long recordings we want a recovery journal that grows row by row as readings arrive, so a crash loses little. Rewriting the full file on every reading would cost far too much at millions of rows. What is needed is a way to write the text format's header once and then append just the newest rows. The result must match, byte for byte, what a normal save of the same table writes, so that a recovered file looks exactly like a saved one.

Right now `writeTable` builds the text output in one pass. For each row it writes the optional row number, then loops from `FieldTime` up to `FieldCount`, putting a tab before each field's `piece`, and ends the line with "\r\n". `piece` formats and encodes each distinct text once and reuses it for every row that holds it. `textFile` wraps all of this for the whole table. Nothing can give me the header alone, or the lines for only a range of rows, and that is what a journal that appends while recording needs.

I'll move the line layout into one small helper that takes the number and the three encoded fields (time, value, unit) and appends number, tab, time, tab, value, tab, unit, CRLF. The whole-table writer and the new range writer will both call it, so the two outputs cannot drift apart. The range writer will not use the `piece` cache. For a handful of new rows, building a per-text cache costs more than it saves, so I'll call `encode(textField(...))` on each field directly. I still need to check that `piece` produces exactly that encoding for the text case, otherwise the journal and the save will differ. Replacing the loop with three named fields, passed as indices 1, 2 and 3, assumes those are exactly the fields between `FieldTime` and `FieldCount`. I should confirm that against the enum. The header piece is just the encoded `textHeader(date)`. Both new functions need declarations in the header file.

Edge cases: a row with no number must start with a bare tab, the same as today, and a range with first greater than last must append nothing. A test should check that the header followed by rows 0..count-1 equals `textFile` byte for byte. It should also check that splitting the rows into several ranges and concatenating them gives the same bytes, including rows without numbers. The recording benchmark can then compare runs with the journal on and off.